The production station can only stop in one of two ways today. The first Ctrl+C or SIGTERM asks it to stop, and the second ends the program at once. Operators need a middle step. The first signal lets units in progress finish, and the second stops those units right away while shutdown still runs cleanly. Only a third signal should end the program outright.

Today OnStopSignal calls g_signal.exchange(sig). A nonzero previous value means this is a repeat, and the handler calls _exit(kExitPrinterFailed). Otherwise it requests the g_target stop. That gives only two states. A two-stage command has no way to receive the second request. I'll add a separate atomic counter, g_count, and a second target, g_second. On the second signal the handler calls g_second's Request when one is set; otherwise it exits as before. A third signal always exits. g_signal is now stored only on the first signal, which leaves StopSignal reporting the first one. I'm using a counter rather than reusing g_signal because g_signal holds the signal's identity, not how many came.

WatchSecondStop mirrors WatchStop. If two signals already arrived before registration, it passes the request on at once. The Windows console handler needs the same logic, and the header needs a declaration. A test should pin down the three stages: first, second with and without a registered second target, third, and registration after two signals have already arrived.